The question navigator can show all questions, those from the current one onward, or the marked ones. It has no way to show only the questions the candidate has not answered yet. Before submitting, a user wants to jump straight to whatever is still blank, and that includes picture questions, which count as answered even though their answer text reads "-". The navigator should gain an "Unanswered" choice that lists exactly the unanswered questions, whatever their type, and updates as answers are given. Switching back to "All" should restore every row.

Today QuestionFilterModel has three filters: All, Incomplete and Marked. setFilter rejects any value above Marked. For Marked, rebuild walks every source row, keeps the positions whose MarkedRole is true in m_marked, and rowCount, positionAt and rowOf read from that list. sourceChanged rebuilds only when the Marked filter is active and the changed roles include MarkedRole (or the roles list is empty), or when the Incomplete offset has moved.

An Unanswered filter works the same way as Marked. It is a list of source positions picked by one boolean role. The only differences are that the role is AnsweredRole and that the kept rows are those where the role is false. So I'll reuse the list rather than add a second one. I'll rename m_marked to m_listed and let rebuild choose the role and the wanted value from m_filter, with Marked wanting true and Unanswered wanting false. rowCount, positionAt and rowOf then take Marked and Unanswered as one case. I could have filtered on AnswerTextRole, but a picture question can be answered while its text is still "-". AnsweredRole is the signal to trust, and the test should check exactly that case.

setFilter's upper bound moves to Unanswered, and the Filter enum in the header gains Unanswered = 3. sourceChanged needs a matching check on AnsweredRole, so that a new answer removes the row with a reset. This relies on the source emitting dataChanged with AnsweredRole (or with no roles) when an answer is given or a picture is clicked. That probably holds through choose and noteQuestionChanged, but it still needs a look. The QML navigator also needs a fourth segment for the filter.

The test should use a mix of choice, multiple-choice and hot-area questions, some answered and some not, and check that the listed positions are exactly the unanswered ones. It should confirm that an answered picture row still shows "-" as its text. It should then answer a choice question and click a hot area, and each step should remove that row with exactly one model reset. Switching back to All should list every row again.